The Next Colours window gives each of its controls a font one by one after the control is made: the check boxes, the group popup, the system list, the generation line and the limit labels. For the system list this means its header, viewport and scroll bars pick up a font change after they exist. Most texts should simply be in the window's usual 10-pixel font unless they need another size. What is wanted is a window that looks exactly as it does today, with every text in its present size, and a test that keeps those sizes and that appearance fixed.

Right now wndNextColours::CreateControls builds a 10-pixel font, f10, and a 9-pixel font, f9, from PixelFont. It then calls setFont(f10) on chkNoTwins, chkOptimum, pmGroups, targetList and both minmaxk labels. The kgen loop sets f9 on the first label and f10 on the others. Each control is therefore made with the default application font and changed afterwards. For targetList that change has to spread to its header, viewport and scroll bars once they already exist. Nothing is visibly wrong, but the 10-pixel size is really the window's default, and repeating it on every control hides that. It also makes it easy to forget on a control added later.

My plan is to set PixelFont(10) on the content area once in the constructor, right after MakeContent and before CreateControls. Every child made on that area then inherits it, so the f10 calls can all go. Only the exceptions remain explicit: kgen[0] keeps f9, and the clipboard notes and the empty-list note presumably keep their own sizes where they are set today. I still need to check those settings. I prefer this over keeping the per-control calls and just factoring them into a helper. Inheritance is exactly how Qt wants a shared default expressed, and it also covers the list's inner widgets without touching each one.

Some edge cases need care. The combo box's popup view is a separate top-level-ish widget, so I have to confirm it really ends up with the 10-pixel font through inheritance. The limit labels matter too, because minmaxk[1] is hidden until a CMYK chart is chosen. The clipboard notes only appear after a sample is copied. Both appear only in certain window states, so the check has to cover those states too, not just the opening state.

The test should pin two things. First, each text's font should equal ToolWindow::PixelFont of its intended size, with that pixel size and not bold. That means 10 for the check boxes, pmGroups and its view, targetList and its viewport, kgen1, kgen2 and both minmaxk labels, 9 for kgen0 and lblClip0 to lblClip2, and 11 for lblNoTargets. Second, the rendered content should be pixel-identical to the result of then setting each of those fonts explicitly. To get that, I grab the content, set every font by hand, process events, and grab again.

I will run this in three states: a plain colour system, a CMYK chart with FOGRA39L Kunstdruck chosen in the CMYK Drucktabellen group, and a clipboard note after NextCenter_SampleCopied(1). For the CMYK chart the test asserts WindowState() is 2, and for the clipboard note it asserts that lblClip1 is visible before comparing. The test needs the ToolWindow header for PixelFont.